When a date field holds a number outside the range of dates, the analysis refuses the table, but the message is unhelpful. A common case is Unix time, such as 1704412800. The message treats the value as text that "cannot be placed as a date", which misleads anyone whose column simply holds a large number.

The refusal should instead name the field and table, and give the number as a number. It should state the range a date field accepts, from 1 January 100 to 31 December 9999 in days since 30 December 1899. It should also show how to read seconds since 1970 through a query.

The wording must be the same whether the refusal comes from Describe or from a grouped Crosstab. Text such as "2024-1-5", with a one-digit month and day, keeps its existing text message. Values at the very edges of the range must still be accepted.

Today, when a field declared as a date cannot be read, `NotNumberMessage` builds the refusal. For any non-blob value it says the field holds the text "…", which cannot be placed as a date. An out-of-range number probably reaches this builder as its text form, so the user reads that 1704412800 is a text that cannot be placed. That is true of neither the value nor the cause. A column filled with Unix seconds is a likely source, and nothing in today's message points the user there.

I want the fix inside `NotNumberMessage` itself, not in each runner. That builder already shapes the refusal for every path that reads date fields. One branch there should give Describe and Crosstab the same sentence, with no separate wording to keep in step. The branch runs before the text branch, under the same condition of a date field and no blob, and only when `dao::RealOfText` parses the value and the result is finite. It then reports the number formatted by `vb::CStr`, and `dao::RealOfText` is why I need the `dao/TextNumber.h` include. It states the bounds -657434 and 2958465 with their dates. It ends with a query suggestion that selects [field] / 86400.0 + 25569 AS [field] in place of [field].

There are several edge cases. Text such as "2024-1-5" does not parse as a number, so it keeps the text message. The finiteness check keeps an "inf"-like text on the text path. Blobs are unaffected. The limits themselves must still pass: -657434, which is 1 January 100, and 2958465.5, which is noon on 31 December 9999. I still need to check that whatever decides out-of-range refuses above 2958465 yet admits that fractional last day.

The test should first set the two boundary values and run Describe with Range. It should pin the Minimum and Maximum of sold exactly, then drop Out1. It should then store 1704412800 and require the full seconds message from both Describe and Crosstab, with no Out1 left behind. Finally it should store "2024-1-5" and check that both scenarios still begin with the unchanged text-message prefix.